Front ends can only tell one evaluator error from another by reading its message. That message is written for people and may be reworded or translated, so matching on it is fragile. Every error should say what sort of failure it is, such as a syntax error, a bad character, lack of memory or disk space, or an internal fault, so callers can branch on that.

The constants dialog also edits the evaluator's constants in place, with no validation. It should replace the whole set in one step, refusing it if any entry is invalid. Its values should be read and written exactly as the constants file does.

Today `ExprParserException` carries only a message and an optional span. `rethrowAsExprParserException` funnels every failure into that one shape: ANTLR lexer and parser errors, the `bignum::ResourceError` and `std::bad_alloc` cases (both become "Not enough memory or disk space for this computation !"), any other `std::exception`, and the catch-all "Unknown exception" text. A front end that wants to react differently to, say, running out of memory versus a typo has nothing to go on but those strings. I want the exception to hold a kind, and I want the constructor to require it, so no throw site can forget. The header states the rule: decide from the kind, never from the message.

In this funnel the mapping is mostly direct. The lexer's `TokenStreamRecognitionException` becomes the character kind, since it means a character the lexer cannot take there. `RecognitionException` and the generic `ANTLRException` become syntax. The two memory paths become resources. A plain `std::exception` and the unknown catch-all become internal. A local alias for the kind keeps those lines readable. Already-built `ExprParserException`s pass through untouched with whatever kind their thrower gave. Because the constructor now takes the kind first and has no message-only form, every other place that throws one has to name a kind. The evaluator's own throws for too-big values, domain errors, division by zero, undefined names, argument counts and nesting still need a look so each gets the right one.

Second, constants. `adoptConstants` reads each value as `bignum::bigfloat(text, 81)`, `constantTexts` writes it with `plainText`, and the dialog repeats both by hand, with its own literal 81. `isValidValue` uses a third copy of 81. The dialog also clears the map returned by `constants()` and refills it directly, with no check. If any row were bad, the evaluator would end up with a half-built set. I'll route reading and writing through the constants file's own value conversions. I'll replace the literal 81 with the shared literal-digits setting, so the file, the dialog and validation cannot drift apart.

For the dialog I'll add a whole-set replacement on the evaluator. It first checks every entry with `isValidName` and `isValidValue` and returns false without touching anything if one fails. Only then does it build a fresh map and move it into `constants_`. Building into a local map rather than clearing first keeps a refusal harmless, even if a later failure were added. The skipped entries from the last loaded file are left alone; `saveConstants` already forgets the ones a constant replaced. With that in place, `constants()` can become a const accessor. The dialog ignores the return value because each row was validated as it was added.

Edge cases: negative values pass through `isValidValue`'s leading-minus handling and are read with their sign by the same conversion. An empty set is valid and clears the constants. A name repeated in the map cannot occur, since the argument is keyed by name.

Tests should pin the kind for each error class: a stray character, a grammar error, and the memory path where it can be provoked. The test fixture can record the last kind it caught. For constants, tests should check that a set with one invalid name or value is refused and leaves the previous constants intact. They should also check that a value round-trips through setting and `constantTexts()` unchanged.